In the two Download All tests, a failed ASSERT leaves the test early while worker threads may still be running. Those workers then touch the test's locals, such as the lesson-fetch callback, after they are gone. This can crash or hang the run instead of cleanly reporting the failure. Whatever the outcome, the workers should be stopped and joined before those locals go.

Both tests start workers through program.StartCourse with a fetchLessons std::function that hands the row to a new download worker. The callback, and probably the program it captures, live on the test's stack. They then wait with ASSERT_TRUE on the beep count and on WorkersEnded. If an ASSERT fails, the function returns. A worker may still be running, or about to call fetchLessons, and it then reaches into destroyed locals. In the second test the program is a per-case local inside a loop, so the same gap exists there.

The shared helper now has JoinWorkersAtEnd, a guard that calls workers.StopAndJoin(kHangGuard) in its destructor. I declare one right after fetchLessons and before StartCourse. Because of reverse destruction order, it then joins the workers before the callback is destroyed, on every exit path. Scattering explicit joins after each assert would not cover the early returns. The normal path should still pass. A failing assert should report cleanly rather than crash.